Recorded runs can only be turned into CSV with the command-line export tool. From the main window there is no way to save the open record's samples as a spreadsheet-friendly file. I want a CSV export of the active record in the application, and its columns and number formatting must match what `tamsel-export record … --csv` prints, so files from either route can be used interchangeably.

Today the export tool writes record CSV with a local `writeCsv`. It prints a header of time, tc, tb and dT followed by the names in `kFlagNames`. Each sample then becomes a row: the four values go through `number(…, "")`, so a missing value leaves an empty field, and the eight on/off flags are joined by a small `flags` helper. That code sits in an anonymous namespace in the tool's source, so the main window cannot reuse it. Copying it into the GUI would let the two formats drift apart. I'd rather move the writer into the records library as a shared routine that returns the whole CSV text, and have `exportRecord` just stream that result for `--csv`. The operation log export is getting the same treatment, with a shared writer used by both the tool and the dialog.

`kFlagNames` stays where it is, because `writeJson` still uses it. The shared version must keep the exact header order, the comma separators and the empty-field handling for values `number` would treat as missing, or the tool's output changes. I still need to check how the shared code formats numbers without depending on the tool's text helpers. The window side, meaning the menu action, the file dialog and writing to the target, is separate work. A test should feed a recording with a missing value and mixed flags through the shared routine and compare the result against the expected header and rows. That pins down the format the tool has always produced.